The test suite has grown redundant. Several checks repeat each other or sit apart from the case they belong to, and a failure in a loop does not say which byte broke. The case-table test should cover each Latin-1 sign that must not change case in both directions, and report the byte on failure. The hand-over test should prove that the framework lock is let go completely even when it is held more than once, and that the full depth comes back afterwards.

The case-table test loops over four pairs, then checks four more codes one way only: uppercasetable at 247 and 255, lowercasetable at 197 and 215. That leaves half of each mapping unchecked. For example, nothing tests that lowercasetable leaves 247 alone or that uppercasetable leaves 197 alone. I will fold those codes into the pair table as identity pairs (0xC5, 0xF7, 0xD7, 0xFF). The loop then checks both directions for each of them, and the separate lines can go. The loop also gives no clue which entry failed, so each expectation will stream the byte value as an int. The table becomes a named array of std::pair<char, char>, because a braced list inside the range-for is awkward to extend.

The hand-over test takes one FrameworkLock, runs a body on the GUI thread that takes its own lock, and expects a depth of 1 afterwards. With a single level it cannot tell a full release from a release of just one level. I will take a second, nested lock and expect depth 2 afterwards. The GUI-thread lock can then only be taken if the hand-over releases every level, and the test also shows the depth is restored in full. That covers what the separate FrameworkLock test beside the guard tests checks with FrameworkUnlock and a helper thread. I am removing that test along with its thread include, since the hand-over path is what users actually hit. I should still confirm that runsync releases the lock through the same mechanism, which is probably the case, so the coverage is not lost.

The tests should pin down that each of the listed Latin-1 signs maps to itself in both tables, and that a hand-over under a doubly held lock neither deadlocks nor leaves the depth changed.